The batch results command and the batch chart command each carry their own copy of the same sequence. It loads a stored solution for viewing, runs the result preparation through a counting UI, and keeps how many welfare messages appeared. The two copies can drift apart, and a fix made in one is easily missed in the other. The two commands should share one way of reading a result for viewing that also reports the welfare failures. The "Simulation Error" message title is also typed out in several batch commands, and it should be defined in one place.

Today ShowResults sets the message title to a literal "Simulation Error", checks the pages and grid output, and calls LoadSolutionForViewing. It then builds a CountingUi over session.ui, moves the model into a temporary Session, copies the workspace, runs PrepareResults, and moves the model back. The counts are then used twice. counting.shown refuses the welfare pages, and counting.problems goes on to PutTables. ResultChart in the chart command has the same block, apart from the file it reads and its return value, and its check against pages 2 and 3 and the title and icon of its message differ.

I'll move that block into a helper in its own batch file, ReadResultForViewing. It returns std::optional<WelfareMessages> holding the shown count and the problems. nullopt means the load failed, so both callers keep their early return, 1 or false. Returning the counts, rather than making each caller build a CountingUi, keeps the counting UI an internal detail, and this file no longer needs the counting_ui header. The static and dynamic comparison windows load solutions too, but they need a dimensions check and show messages directly, so they go through their own path and stay out of this helper.

For the title, I'll add kSimulationMessageTitle to the workflow header and use it here and in Solve and RunDynamic. The exact text must stay "Simulation Error", because the warning here is shown under session.workspace.MessageTitle.

Tests should pin down three things. A missing or unreadable result file still returns 1 without any table output. A result whose welfare measures raise messages still fails only when page kStaticWelfarePage or kDynamicWelfarePage is asked, and shows the same warning text. The problems count still reaches PutTables. Also, after the call session.model must hold the prepared model, because BuildResultsTable and the data-file input read session.model right after.